The bracket expansion in the root search can fail to see a sign change when both residuals are tiny. Their product underflows to zero, so a real bracket is missed and the search expands further or fails. A sign change should be found at any magnitude.

At the top of each pass, expandBracket tests for a bracket with bracket.flo * bracket.fhi < 0.0. For residuals near the smallest doubles, such as values around 1e-200 at both ends, the product underflows to zero (or -0.0). The comparison is then false and the loop expands the bracket again. At worst it gives up after kMaxExpansions even though a valid bracket existed. The fix is to compare signs directly. I'm adding oppositeSigns next to sameSign, which already works this way, so no arithmetic on the values is needed. Rescaling one residual or using std::signbit would also work, but signbit treats -0.0 as negative. The file's stated rule is that a zero at one end is not a sign change, and the strict comparisons in oppositeSigns keep that. NaN residuals also stay "not bracketed," as before.

A test should feed residuals of opposite sign whose product underflows and expect Found with no expansion. It should also check that an exact zero at one end still expands instead of reporting Found. The similar product tests elsewhere in the root finder still need a look.